Test code reads single values from the databases by calling the connection's scalar query directly. A failed query could then pass for an ordinary null or zero. Every such read in the tests should report a failed query clearly, while keeping what each test checks.

In the counter test, `QuotationCounter::raise` runs, and then the test reads 最大見積書番号 and `count(*)` from 自社情報 through `db.data.scalar(...)`. It compares the row count (0, 1 or 2, depending on `noRow` and `after`) and the stored number, mapping a null value to an empty QString. The same direct calls appear in the cover, startup, header, setup and shipped-schema tests. `hasTable` there gets wrapped so its result is unwrapped first. That suggests the connection's query methods probably now return something that carries failure apart from the value. A bare `.toInt()` or `.toString()` would no longer fit, or would hide an error.

I'd rather route every read through one shared test helper, `scalarOf(connection, sql, params)`, than unwrap the result by hand at dozens of call sites. The helper has to accept bound parameters too, as in the lookups by テンプレート名, 納期 and テーブル名/フィールド名. One edge case needs care: a column that is legitimately NULL, such as 最大見積書番号 when `after` is '-', must still arrive as a null QVariant, so the `isNull()` branch keeps working. A query error, by contrast, should fail the test. All existing comparisons stay exactly as they are.